The baresip peer used in the SIP end-to-end tests can only do one kind of call: G.711 from a recorded voice file, dialed straight at an address with no registration. That means nothing tests how the program behaves when a caller offers another codec (including one the SIP stack refuses), encrypts its media, or comes through a registrar that asks for a password. The test peer should be able to do all three, so tests can check for example that a call refused for its codec still shows up as a missed call from the right caller.

Right now the SipPeer constructor writes baresip's config and accounts files once and never again. The config hard-codes "module g711.so" and "audio_source aufile," plus the voice path. The accounts file is simply "<sip:alice@address>;regint=0". Uri() and Handle() are built from address_ alone. Since the files are written only once, a test has no way to change the peer after constructing it.

My plan is to keep the setup in members instead: voice_, codecModule_ (defaulting to "g711.so"), source_, accountParameters_, extraModules_ and registrar_. Two private writers, WriteConfig and WriteAccount, rebuild the files from those members, and the constructor, UseCodec and UseMediaEncryption call them. I prefer this to a growing list of constructor arguments, because tests can then combine options one after another. UseCodec swaps the codec module, appends ";audio_codecs=" to the account, and replaces the voice file with an ausine source at the requested frequency. I switch away from the file because its sample rate and channel count probably suit only G.711, while a sine fits any codec. When the source begins with "ausine", WriteConfig also sets ausrc_srate 48000 and ausrc_channels 2. ausine.so is loaded every time, which is harmless. UseMediaEncryption loads srtp.so and dtls_srtp.so and appends ";mediaenc=".

RegisterAt writes its own accounts line: alice at the registrar, with auth_pass and regint=600. It also records registrar_. From then on WriteAccount does nothing, so a later UseCodec or UseMediaEncryption leaves the registered line in place. Uri() and Handle() should go through a Domain() helper that returns the registrar once one is set and the address otherwise, so that tests compare against the identity the program actually sees. The header needs the new members and declarations.

The counterpart in the application sits in SipEngine. It has to remember the call IDs of calls it has already reported, so that a call log arriving for an incoming call the stack rejected on its own turns into a missed call. The test I want covers exactly that case. The peer uses gsm.so with "GSM" at 440 Hz, has no codec in common with the program, and calls. The program should end up with one missed call, and its partnerHandle should equal peer->Handle(). The Kamailio helper will serve as the registrar for registration tests later.